Saved files that hold secrets, such as downloaded user records, are written the same way as any other file. They get the default or inherited permissions, so others may read them, and a symbolic link at the save path is followed. Such files should be readable and writable by their owner only, and a link at the path should be replaced rather than written through.

Today WriteFileReplacing resolves the path with ResolveTarget, so a link is followed and the file it leads to is replaced. It checks the target with stat and creates the temporary file through CreateTemp with 0666 less the umask. Afterwards it copies the replaced file's permission bits. For a secret file each of these steps is wrong. I do not want a second copy of the write-temp-and-rename logic, so I will move the body into a ReplaceFile that takes ReplaceRules: a followLink flag and an optional exact mode. CreateTemp takes the mode. ApplyMode applies the mode with fchmod, so the umask cannot narrow it, and fails the save if that call fails. Without a set mode it keeps the old best-effort copying.

When a link is not followed, I use lstat. A link at the path is then only a folder entry that the rename replaces, so the S_ISREG and access checks must skip it. A folder or device is still refused. The tests should pin down several cases. A new file is 0600 even under umask 0. A 0644 file drops to 0600. A link becomes a plain file, and its target keeps its bytes and mode. The target of a dangling link is never created. The record-saving code probably needs to switch to the new call, and I still need to check that.